When a run goes on from a checkpoint after an interruption, the status line looks the same as it does for a fresh run. That is confusing, because the elapsed time and solution count now include work done before the interruption. The status line should show plainly when the current run was resumed.

FormatStatusLine builds its line in a fixed order: the trimmed pastTimeText, then the solutions count, then the complete and recent rates, and then either "setting up" or the job tally. The supervisor is gaining resume support. OnStart will set a public `resumed` flag when a checkpoint was handed over through ResumeNext. It will also add the time already spent to accumulatedTime, so the elapsed time and solution totals carry over from before. Without a marker, a user can't tell why the run reports a long time right after Start.

The simplest fix is to put " | resumed" straight after the time segment when `run.resumed` is set, and keep every other part the same. I would rather not change the time text itself, because pastTimeText probably has a fixed format that other code relies on. A test should pin down both cases. With the flag off the line must stay exactly as it is today. With the flag on the marker must sit between the time and the solutions segments. It must also appear in the "setting up" case, since OnStart sets `resumed` before any jobs exist.